The cities list should open exactly where the names list stands, at its top-left corner. Today it opens too wide for the space to the right of that corner, so it gets pushed left across the neighbouring windows. It should shrink to fit instead. The row below the main window should also reserve only as much width for it as the screen allows.

Right now `PlaceBelow` widens the last frame to at least `lastSlotWidth` regardless of the screen. A full row can then exceed the screen width, and `RowBelow` has to cope with it. When the cities list opens, it is moved to the names list's position and then passed through `KeepWithin`. Being wider than the room left of the screen's edge, it slides left over the other windows rather than taking the names list's place. Shifting is the wrong answer here; what the cities list needs is to give up width.

I'll add two pure helpers next to `KeepWithin` so they can be unit-tested. The first computes the last slot's width: the wanted width capped at the screen width minus the other frames and gaps, but never narrower than that frame already is. The second places the cities frame at the replaced frame's top-left corner. Its width is capped at the room to the screen's right edge, but kept at least as wide as the names frame. It then runs through `KeepWithin`, so a frame low on the screen still moves up.

In the caller, the widget must be resized by the frame-width difference, since frames include decorations. Tests should pin down the cap, the floor on a narrow screen, an unconstrained case, and the fallback shift.